The FN data page tests still set up the emulated fiscal storage by poking separate state pieces: a document counter on the status state and documents in a dedicated document store. The emulator now keeps the FN as a single state, with its own status, documents and shift. Under that model, bumping a counter no longer yields real documents. The tests should build an FN that has actually worked up to a given document, with opened shifts, sales and closings at known times. They should also expect the fuller tag-labelled text the emulator now produces for a receipt, so they keep checking real behaviour.

Today SetDocumentCount in the FN data fixture only writes documentNumber on the device's FnStatus state. Two other tests reach into FnDocumentStore to plant a return receipt and into FnStatus to read back the number of the receipt just closed. Those states are gone or merged: replaceFN in the wizard behaviour now resets a single FiscalStorage built by FiscalStorage::blank(), whose status member carries the serial and document number. The fiscal storage behaviour now seals each document with its own tags (1012, 1040, 1041, 1077, and 1038 for a document with a session that is not a registration or reregistration report) and builds the TLV from them. A bare counter would leave the page reading documents that don't exist, so the fixture has to produce real history.

I want SetDocumentCount(n) to mean "an FN that has worked up to document n". For that I'll lean on the wizard helpers, so the include of behaviours/Wizard.h comes in. For n of zero I call replaceFN with the current serial, which gives a blank FN. In every case I call workFn with n and a start time of 09:02 on 1 December 2026, one document a minute, made of shift openings, sales and closings. Afterwards I clear dev.paper so the printouts of that history don't leak into assertions about what the page prints. I'm choosing this over writing a status struct by hand because the documents, shift and unconfirmed count then stay consistent with each other, and the page tests run the same code path a real sequence of operations would.

The other direct accesses move too. The planted return receipt goes into FiscalStorage's documents map at key 2. The receipts-page test reads FiscalStorage's status.documentNumber after closing the check. It still fetches the document with fnDocument and checks type 3, and still compares the TLV hex read by btnReadFiscalDocumentTLV against doc.tlv, which now comes from the sealed tags.

The document text changes because sealing appends the FN's tags after the document's own. For a generated sale, the text after the header no longer opens with the document number. It opens with the calculation sign, "(1054) Признак расчета: 1". The document number now reads "(1040) Номер ФД: 3" somewhere in the body, and with tag numbers hidden it reads "Номер ФД: 3". So the assertion checks the header prefix plus a contains on the number line, bounded by newlines, so that a document 30 does not match document 3.

For the receipt built on the receipts page, I assert the header, the number line, the long label for tag 1020 with 40.00, and the indented item name "Хлеб" under tag 1030. That pins both the full tag labels and the nesting of item tags. I'll have to confirm that workFn really lays down a sale as document 3 for the count the first test uses, since that test requests DocumentNumber=3. The exact 1054 value of 1 is probably what a generated sale gets, and that needs a check.

Other page tests move to the same model: fiscalization starts from a fresh FN with a fixed clock, and the reports tests open a shift before a Z report. Those are handled in their own files. Here the tests should pin down that the page reads generated documents by number, lists a planted return with its type and sum, and shows the reworded tag labels both with and without tag numbers.